RunCompare in the GUI's compare commands has grown into one long function. It checks the percent, reads the list, hides to tray, resets the widgets, builds the core parameters, runs the worker thread and its folder walk, shows the result, and restores the window. The sections are marked only by comments, and locals such as walkOnWorker and percentText are shared across all of them. That makes the function hard to read and hard to change. I want each phase of a compare run to be a separate, named piece, with the same user-visible behaviour as before.

Today RunCompare does everything inline. It refuses an unparseable percent, reads the Mp3 list, and sets running_. A "Preparation" block then optionally hides to tray, hides pTag, refreshes the browser, resets the reference label, and enables switching for kModeFolderVsItself. Next it builds mv::CompareParams, deciding walkOnWorker along the way. It spins a QEventLoop with a gauge timer while a std::thread walks and compares. A "Result" block fills lRes and passes on the messages, and an "Ending" block re-enables commands and resets the gauge. Several locals cross these phases. percentText is an alias of request.percentText, and walkOnWorker is decided in the middle of parameter building but read again inside the worker lambda and after the join.

The cause of the mess is that shared local state, not any single phase. I split along the existing comment boundaries into PrepareRun(mode), ParamsFor(request, walkOnWorker), RunOnWorker(params, walkRoot), ShowResult(result) and EndRun(mode). RunCompare keeps the guards, the list read and running_, and calls the phases in order. I declare them privately in the header with a note that they are the phases in order. The percentText alias goes, and both uses read request.percentText directly.

walkOnWorker has to be decided before ParamsFor, because ParamsFor clears compareFolders_ and collectPassedOver_ when walking on the worker and otherwise handles the walkRoot path itself. So RunCompare computes it once, as request.walkRoot && backend_.collectFolderFiles, and passes it to ParamsFor. RunOnWorker does not take the whole request. It takes a nullable pointer to the walk root, and a non-null pointer means "walk first". That keeps RunOnWorker independent of CompareRequest, and it replaces both the flag and the *request.walkRoot dereference inside the lambda. The pointer points into request, which outlives the call, and the worker is joined before RunOnWorker returns, so it never dangles. After the join, compareFolders_ and collectPassedOver_ are updated only when walkRoot is non-null, as before.

The listLines move needs care. Today it happens while params are built. I move listLines into params in RunCompare right after ParamsFor returns, so ParamsFor need not take an rvalue of the list. The onRows lambda still captures a QPointer self and the mode by value, so returning params by value from ParamsFor is fine. RunOnWorker takes params by non-const reference because the worker writes foldersPassedOver into it.

I considered reusing the core's ParamsForRequest, which now builds CompareParams from a request with an optional walk. It walks synchronously on the calling thread, though, and the GUI must walk on the worker so the gauge and stop button stay live. It also does not touch the widget-owned compareFolders_ state. So the GUI keeps its own ParamsFor. The other changes shift the mode fields from int to CompareMode, so PrepareRun and EndRun take mv::CompareMode.

Ordering is the edge case to guard. hideToTray must still happen after running_ is set and before the worker starts. showFromTray stays in EndRun. running_ is cleared only after EndRun. ShowResult still runs before EndRun. The early returns for the percent and the list still happen before any UI change. A test, or a manual check if the GUI lacks tests, should pin down that a FolderVsItself run with a walk root still fills compareFolders_ from the worker walk. It should also check that a refused percent leaves running_ false and the window untouched, and that a non-walking run keeps the folders chosen in ParamsFor.